The BMP loader now has to accept run-length coded 4- and 8-bit files and 16- and 32-bit bit-field files. Its shortcut paths assume that every stored row holds plain pixels at a known place. Those paths are 8-bit row sampling for the palette check and keeping big true-colour pictures in the file. For these new codings that assumption is wrong. Such files should fall back to the ordinary full read. Callers should also learn the pixel depth the file really stores, not just the picture's depth.

Today `read_indexed` samples every `clBitMap::kSampleRowStep`-th row with `read_rows_every` whenever `bit_count` is 8. `true_color_stays_in_file` decides on `kTrueColorInFile`, whether `input` is null, row bytes and `holds_every_row`. Both treat `BmpInfo` as plain rows. Now `bit_count` is the picture's depth, and a bit-field file reports 24 while its rows hold 16- or 32-bit pixels. An RLE8 file reports 8 while its rows are codes. So the 8-bit check and the true-colour size estimate would read the wrong bytes.

The clFile row functions are already getting a `rows_as_stored` guard of their own, so these calls would probably just return false. I still want the check at the call sites. It makes the intent plain and avoids leaning on a fallback buried in the sampler. In the true-colour case it avoids the byte-count arithmetic and the file probe entirely. A short comment says why: 16/32-bit pixels are turned into colours as they are read, once.

`load_opened` should set `input->depth_read` from `file_bit_count(info)`, so a 16-bit file reports 16 and not 24. That write belongs outside the verbose block and only when `input` is non-null.

Tests should pin down that RLE8 and bit-field files load through `read_pixels` with correct pixels, and that `depth_read` is 16 or 32 for bit-field files.